The error and success message boxes are styled with the same hand-written style sheet, copied into the send-SMS screen and the login screen. New screens, such as the top-up screen, need the same boxes. The look should be defined once so every screen matches and a restyle happens in one place.

Right now SendSmsScreen builds two QLabel style sheets inline: the error box uses Theme::errorContainer and onErrorContainer, and the success box uses successContainer and onSuccessContainer. Both share the same 12px radius and 10px 12px padding. LoginScreen repeats the error one word for word. A top-up screen is on its way and will probably want both boxes, which would make a third copy. These copies can drift apart easily. The chip style already lives in Theme as chipStyleSheet(), so the natural fix is to add errorBoxStyleSheet() and successBoxStyleSheet() beside it, declare them in the Theme header, and have both screens call them.

The string stays exactly the same, so the rendering should not change. Object names, word wrap and the text selection flag on the error box stay set on each screen, because those are per-widget settings and not style. There is nothing to test in the logic. What a test should confirm is that the screenshots of the login and send screens look unchanged. It is also worth checking the returned string in a test, so the colours stay tied to the theme.